Four model benchmarks (decode, multi-decode, prefill and MoE model decode) each repeat the same try/catch block. It gets the bench model file path and, if the file cannot be written, skips the instance with the error message. Fold this into a single shared helper so the four stay consistent and are shorter.

Right now BM_Decode, BM_MultiDecode, BM_Prefill and BM_MoeModelDecode each declare a mutable path string. Each then calls tb::bench_model_path inside a try block, and on std::exception calls state.SkipWithError(e.what()) and returns. bench_model_path writes the GGUF file when it does not exist yet, so it can throw. I want one helper next to bench_model_path in the shared header. It returns the path, or an empty string after marking the instance skipped. Each caller then becomes a const path plus an early return on empty.

Could I return an optional instead? An empty string is enough, because bench_model_path builds the path from a folder and a name, so a real path is probably never empty. The helper needs benchmark::State, so the header must now include benchmark/benchmark.h. I should check that every user of that header links google benchmark. Behaviour should stay the same. A test should force a write failure, for example with an unwritable folder, and confirm the instance is skipped with the exception's message and no loop runs.